Downloads to a local file cannot use the program's file writer, so two things go wrong. A target name near the 255-byte limit fails, and files that a killed transfer leaves behind pile up. After a full disk the operator frees space, but the download cannot resume without duplicating or corrupting bytes. Downloads should also skip the costly wait for the disk.

Today the writer fsyncs on every commit. Once one write fails, it refuses every later write, and the partly written bytes of that failed block stay in the new file. That is right for the config-style saves it was built for. A download can be fetched again, so the wait for the disk only slows it. When a user retries after freeing space, the block gets written once more. I add a switch that skips the fsync while still replacing the old file only whole. I also count the bytes that whole writes put down, so a failed write can be cleared by cutting the file back to that count and seeking there.

If the file is already closed, or there is no new file, clearing returns false. With no failure it succeeds at once. If truncation or seeking fails, the failure stays. The download's local target then moves to the writer and drops its temporary-file code.

A test on a small disk should pin down these steps:
- One block goes in, then an oversized one fails with the no-space message.
- Further writes keep failing until the failure is cleared.
- After that, the old file stays until commit.
- The committed file holds the first and third blocks only.
- No stray file is left in the folder.